The check tests still pin down the `zoa-content check` behaviour that, when no folder is given, finds the game by looking relative to where the executable sits: `lib/zoa` beside a `bin/` folder, or the folder the tool was built into. That default is being retired, so this coverage should go. The shared test helpers also carry options that only this test used: a choice of which program to run, a custom subfolder name and access to the temporary root. The suite should cover only the behaviour the tool still has, with helpers no broader than their remaining callers need.

Right now `runCheck` takes an optional program path that defaults to `tool`, and `ContentSet` takes an optional subfolder name, falling back to "game", plus a `root()` accessor for its temporary directory. As far as I can tell, all three exist only for `defaultFolderIsTheInstalledGame` and its data function. That test builds a content tree under a chosen subfolder and removes `dat1/zoa.txt`. It copies the tool binary into either `usr/bin` or `build`, runs `check --plays 0` through the copy, and expects the missing-script error for event "zoa" with exit code 1. That proves the tool found the content from its own location.

Since that lookup is going away, the test has to be removed rather than adjusted. I could keep the helper parameters as unused flexibility, but `ContentSet` would keep an `explicit` one-argument constructor nobody calls, and `runCheck` would keep a program argument that invites running copies of the binary again. I would rather narrow them. `runCheck` always runs `tool`, `ContentSet` gets a plain default constructor that always uses the "game" subfolder, and `root()` goes. `folder()`, `path()`, `write()` and the copying of `dat1` and `dat2` stay exactly as they are, so the other tests are unaffected.

I still need to grep the file for any other caller passing a program to `runCheck`, constructing `ContentSet` with an argument, or calling `root()`. If one exists, that signature has to stay. The rest of the change, in the tool itself and possibly its docs or install layout, probably lives in other files and needs a look to confirm they agree. No new test is needed here. If the tool grows a clear error when no folder is given, that message deserves its own test, but that belongs with the tool change.